When a value from an outside document has the wrong type or is an unknown variant, the error message quotes the whole value. A 200,000-byte string in a number field ends up in full in the error text. That text is stored and shown to users, for example on the mods page. Error messages should quote only the start of such a value. The cut should never split a character, and the message should say how long the full value was, so errors stay short and readable whatever the input is.

Today the reader's "invalid type: string …" and "unknown variant `…`" messages embed the full offending text after escaping it. A feed or mods index can put an arbitrarily long string where a u64, a boolean or an enum name belongs, and the error then grows with the input. A helper, quoted_value, now cuts a value to a limit of 100 bytes, kQuotedValueLimit. It stops at the last whole code point, using next_code_point, and appends "… (cut from N bytes)". The read errors should go through it rather than each building its own truncation.

Order matters. The cut must happen on the raw value before escaping, so the limit counts the value's own bytes. A string of 150,000 line feeds should show 100 escaped "\n" pairs, not 50. The quote function is passed in so the same cut works for the double-quoted string form and the backtick form used for variants. A value of exactly 100 bytes must stay whole and carry no mark. The line and column in located errors must still point to the end of the value in the source.

The tests should pin down the exact message text in four cases. First, a 200,000-byte string read as a u64, including its location at column 200002. Second, an exact 100-byte string, which gets no mark. Third, the escaped line-feed string read as a boolean. Fourth, a 5,000-byte unknown variant, where the list of expected names still follows the mark.